Building the vocabulary from a merge table is slower than it should be on large models. Each merge looks up both of its parts in the vocabulary's hash map, so a load costs two hash lookups per merge. Loading and training should spend less time here, and the resulting vocabulary must stay exactly as it is now, including how merges with missing parts are skipped.

Right now `build_vocab` seeds the 256 single-byte entries and then walks `merges`. For each merge it calls `vocab.find` on `pair.left` and `pair.right`, skips the merge if either is missing, and stores the concatenation with `vocab.set`. Trained and loaded models number their ids densely: bytes first, then 256, 257 and so on. So nearly every part a merge refers to is an id this same loop has just written. Hashing it again is wasted work. I will keep a local vector of entry pointers, sized 256 plus the merge count and indexed by id. It is filled whenever the byte or merge loop sets an id in that range. Lookups use the vector first and fall back to `vocab.find` for ids outside it or for slots that are still null, such as ids that were already in the vocabulary or a part whose merge comes later in iteration. That keeps behaviour identical for sparse or out-of-order ids.

This needs `Vocab::set` to return a reference to the stored string, and it needs entries to keep their address. That should hold for a node-based map, and the function calls `reserve` up front anyway, but the underlying map type still needs a check. If an id is overwritten, `insert_or_assign` updates the existing entry, so the pointer stays valid. Special tokens are still written with plain `vocab.set` after the merge loop, where the vector is no longer read. A test should build vocabularies from merges in dense order, out of order, with ids beyond 256 plus the merge count, and with missing parts. Each result should equal the result of plain lookups.